Clicking on the canvas with a tool that leaves the picture untouched still records an Undo step. The clearest case is flood-filling a region that already has the chosen colour. Undo history should only gain entries when the picture actually changes, so users don't step through empty undos.

Right now ButtonUp calls owner_.changeFinished() for every tool except BlockSelect and Text, whether or not anything happened. That closes an Undo step each time. floodFill returns void and quietly does nothing when the seed is outside the picture or already has the ink. Even so, the Fill case in run always calls changed(), and the release still finishes a change. Other tools might likewise finish an operation without ever calling changed().

I want changed() to be the single record of whether this press altered the picture. I'll add a per-press flag, operationChanged_. ButtonDown resets it, changed() sets it, and ButtonUp only calls changeFinished() when it is set. This is better than a special case for Fill in ButtonUp, because it covers every tool that routes through changed().

For Fill to work, floodFill must report whether it changed a pixel. So I'll change its signature to return bool and update the declaration and its comment. Any other callers of floodFill probably need checking. Tests should cover two cases. A fill on a pixel that already has the ink should add no Undo step. A real fill, or a drawing stroke, should still add exactly one.